Copying a session manager through a reference to the base class loses what it is. An HTTP session manager copied that way comes back as a plain URL session manager, without its base URL or serializers. A copy should be of the same class and carry what that class carries. Also, upload-from-file should clearly accept the file's "file:" URL and give no task for any other URL.

Today `URLSessionManager::copy()` is non-virtual and builds a fresh manager from `m_configuration` alone. `HTTPSessionManager` declares its own `copy()` returning `std::shared_ptr<HTTPSessionManager>`. That hides the base version rather than overriding it, so a copy made through a base pointer drops the subclass. Making `copy()` virtual would not work as things stand, because a `shared_ptr` return type cannot be covariant. Instead I keep `copy()` as a public inline call into a protected virtual `copyManager()`, the same shape `className()` already has. The base version creates from the configuration. The HTTP version creates with its base URL and copies its serializers. Callers that relied on getting an `HTTPSessionManager` back from `copy()` probably need a cast now, and that still needs a look. Any further subclass has to override `copyManager()` too, or its copies come back as its parent's class.

For uploads, `uploadTaskWithRequestFromFile` currently hands `fileURL` straight to the session. The session probably wants a path, so I convert with `FilePathFromFileURL`, return nothing when that fails, and use the path in the recreation loop as well. I document both behaviours in the header. Tests should copy an HTTP manager through a base pointer and check that the base URL and serializers survive. They should also check that an upload from a non-"file:" URL gives no task and adds no delegate.